When the list file holds more tokens than fit in memory, the program aborts with the memory message without first printing "List file contains N entries." The count should still be shown before the abort. Lists too large for a signed 32-bit count should also abort cleanly.

Right now count_list_entries appends every token to `text` and its end offset to `ends`, and the list count is `ends.size()`. read_id_list wraps the call in a try and turns std::bad_alloc into Abort{memory_failed}, so the count line is never printed when storage runs out. To fix this I give ListTokens a separate `count` and an `out_of_memory` flag. The loop counts every token, catches bad_alloc itself, and then drops the partial `text` and `ends` and keeps only counting. An outer catch would have lost the position, which is why I don't use one.

read_id_list then prints `tokens.count` and aborts when the flag is set or when the count exceeds the int32 maximum, since the tables size themselves as signed 32-bit numbers. run also needs a catch for a stray bad_alloc from a huge single token. Tests should check that the count is printed before the abort and that the flag leaves `text` and `ends` empty.